The program-page test for typing a name checks only the stored name after trimming trailing blanks. It never looks at the sixteen bytes the amplifier actually receives, and it never tries a character at the top edge of printable ASCII. The test should pin down the exact bytes sent, the exact stored name and the exact text left in the box. That way a mistake in encoding, padding or the printable range cannot slip through.

Today the test types "Café Bass" and presses Return. It asserts one message starting with 0x40 and compares getCurProgName().trimEnd() to "Caf  Bass". After a focus loss it compares the box text, also trimmed. The trimming hides whether padding leaks into the stored name or the box. Nothing reads amp->getEditBuffer(), so the bytes on the wire are only inferred. I switch the input to "Bässe ~1". The 'ä' is two UTF-8 bytes, so it should become two blanks. '~' is the last printable character and must survive. The short name must be padded with blanks to sixteen bytes.

The test asserts the edit buffer has at least 16 bytes, and that its first 16 equal "B  sse ~1" followed by seven blanks. It then compares the stored name and the box text untrimmed to "B  sse ~1". If the current name code keeps trailing padding or treats '~' as non-printable, these checks fail, so that code needs a look. The byte-level edges are 0x1F and DEL as blanks, and blank and '~' kept. Those belong in the ProgramNameText tests beside this one.